The object that drives one bootloader command (connect, erase, write, verify, read, disconnect) is called TMyThread, and its header is MyThreadU.h. The name suggests a worker thread, but the object runs on an event loop and is created from one. That misleads anyone reading the GUI, the command-line tool, the test recorder or the upload benchmark. The class and its header should get a name that says what the object does: one command run. Behaviour must not change.

Right now the benchmark's uploadWithEngine builds the run with TMyThread::Create(loop) and attaches lambdas to OnEraseTimeEnd, OnWriteEnd, OnVerifyEnd and OnTerminate. Each of these lambdas takes a TMyThread* sender, and I want to keep that sender parameter. Nothing here is a thread. Create takes an EventLoop, and the caller drives everything with loop.runUntil. The main window already stores the object in a member named commandRun, so I'm renaming the type to CommandRun and the header to CommandRun.h to match. I could add a typedef to soften the change, but that leaves two names around for the same thing. Since every user is inside this project, I'd rather do a clean rename in one step.

The rename has to reach every caller at once: this benchmark, the CLI's watch and runCommand, RunRecorder::attach, and MainWindow's startCommandRun and connectRunHandlers. Across them the includes and Create calls change, and the first parameter of every handler signature changes. I still need to check the build files and any other place that names the old header. Handler bodies, their arguments and the timing math, such as time * secondsPerDay, stay exactly as they are. The test for this is a successful build plus the existing RunRecorder event sequences passing without changes. That shows the callbacks still fire in the same order with the same values.